Batch runs are slower than they should be. Every shared state, and every copy of it, carries a full zero-filled user-mesh grid, yet most sessions never build or show a mesh. States should be cheap to create and copy, with unchanged results whenever a mesh is built, viewed or exported.

Today SharedState constructs MeshGridX and MeshGridY as vectors of cap::MeshI × cap::MeshJ zeros. So every state, and every copy of one, allocates and zero-fills two full grids. Writing those zeros touches fresh pages, and on a virtual machine each first touch is costly. The batch side is already being tuned around that page cost. I make the grids start empty and size them only when the user mesh is first built. That happens in ComputeFlowField with mode 1, which assigns both vectors to the full size before the copy loop. I prefer an empty vector over a pointer or an optional wrapper because copying an empty vector costs almost nothing, and the indexing through cap::At2 stays as it is once the grids are sized.

The risk is any reader that indexes these vectors before a mesh exists, since an empty vector cannot be indexed. The mesh view and the export still need a look. They probably already refuse to run without a mesh, but each should check for empty grids rather than rely on that. Any other writer of MeshGridX needs the same sizing step. A test should pin down three things: a fresh state has empty grids, a mode-1 flow computation leaves both grids at full size with the mesh values, and the mesh export output stays the same.